Storing a profile back to the server today overwrites whatever the server holds. If someone else changed the profile after I retrieved it, their edits are silently lost. A Store should only go through when the server still holds the revision my edits started from. When it does not, I want to be told and to choose between the two sets of changes, which may mean overwriting theirs. A Store should also refuse while the view still shows unresolved conflicts, so a half-merged profile never reaches the server. This matters for any profile that several administrators edit.

Right now OnOpenProfile calls session->LoadProfile and keeps only the content. OnSaveProfile then calls SaveProfile with just the update flag, so an update always writes over the server copy. Nothing in the document remembers which revision the edits were based on, so a lost update can't be detected. ResolveStoreInDoubt also reloads the current profile to decide whether an uncertain add landed, and it throws away the revision it reads.

The document needs a base: the content, revision and timestamp of the profile as it was when retrieved or last stored. The session now has a LoadProfile overload that fills a CT_ProfileVersion. It also has a SaveProfile overload that takes an expected revision, returns the revision written, and reports IsRevisionConflict() when the server has moved. On open, I load with the version and call SetBase. On a new profile, I call ForgetBase so a later Store has no expectation. In ResolveStoreInDoubt, when the server's current content matches what was sent, that content and its revision become the base. When the store turns out not to have happened, the base stays as it was.

For the Store itself I ask ExpectedRevision(server, class, name, update) for the revision the write must hit. A 0 means no expectation, for example an add or a different identity, and then the write is unconditional. If there is an expectation and ServerKnownAhead() already says a watch reported another revision, I skip the doomed write and go straight to the conflict. Otherwise I try the conditional write and treat a failure with IsRevisionConflict() as the conflict. On a conflict I release the wait cursor and call ResolveStoreConflict with the content to be stored and the translated flag. Only the Overwrite choice continues. In that case I write again as an update with no expected revision. Any successful write sets the base to the stored content and the new revision. The timestamp is 0 because the save path does not learn when the write happened. The existing translated-symbols handling after success stays as it is.

An alternative the code suggests is a pre-check inside OnSaveProfile: list or load the profile and compare it before writing. That leaves a race between the check and the write, and it costs a round trip every time. Letting the server enforce the revision avoids both, and the watch-based shortcut only saves a request we already know will fail. Merging in the document rather than the session keeps the session a thin transport.

Edge cases to keep in mind. Merged and Cancelled both return FALSE, so after a merge the user stores again against the new base. ResolveStoreConflict is expected to set that base. The unresolved-conflict check runs after validation and before the memory check. It releases the wait cursor and shows IDS_CONFLICTS_UNRESOLVED. IDS_CONFLICTS_UNRESOLVED is 4491, next to the session's IDS_ADM_REVISION_CONFLICT at 4490, and both need resource strings. Import should probably call ForgetBase too; that still needs a look. The header and docconflict.cpp carry the new members and helpers.

Tests should cover these cases. A Store after another writer changed the profile must not write until Overwrite is chosen. Cancel must leave the server untouched. A clean Store must advance the base revision so a second Store succeeds. A doubtful add that resolves as stored must set the base. An add on a new profile must not be conditional. A view with unresolved conflicts must block the Store.